Start-up always runs the update reminder. It reads and writes its stored moment, and it may ask about updates before any window opens. Builds whose updates come from a distribution or Flathub should be able to turn this off at build time. With it off, start-up should ask nothing and touch no settings for it. Help > Check for Software Update should still open the download page.

Today StartApplication calls modHelp::CheckUpdateReminder unconditionally, wrapped in ignoringErrors. Its result sets firstStart, which later decides whether the reminder's moment is stored after the main window's first paint. So every build asks the question and writes the settings file. Packagers whose updates are delivered for them have no way to stop that. I want a build option, RURUDEZ_UPDATE_REMINDER, set to 1 or 0, and an #error if it is missing, so a misconfigured build fails instead of silently choosing. I won't read the macro deep inside StartApplication. Instead I pass an UpdateReminder value that defaults to BuiltInUpdateReminder(). That lets tests and the end-to-end helper force On regardless of the build. When the value is Off, the check is skipped and firstStart stays false, so nothing is read, asked or stored later.

The existing tests and the startProgram helper need to pass On explicitly. The command-line test can no longer wait for the settings file, and probably should wait for the instance lock instead. A new test should pin down that with the reminder off the store's file is left byte for byte, including a value that is not a date, and no file is created. It should also check that the no-argument call follows the built-in setting.